The man page generated by the command-line tool says nothing about the QUILLON_PASSWORD environment variable, which the tool now accepts as the KRV read password. Users reading the manual need an environment section that explains when the variable applies and why it is preferable to --password.

Right now printManPage writes the OPTIONEN section from globalOptions() and then goes straight to EXIT\-CODES. The command line now reads the password from QUILLON_PASSWORD when neither --password nor --password-file is given. The option text for --password-file mentions the variable, but the man page has no proper place for it. Roff convention puts such variables under an UMGEBUNG (ENVIRONMENT) section, and it belongs between the options and the exit codes. I keep the text in German like the rest of the page. I format it as a .TP entry, using bold() for the name and roff() for the explanation, matching how options are rendered.

I take the variable name from the PasswordVariable constant in passwordsource.h rather than writing the literal again, so the manual cannot drift from what parse() actually reads. That means including that header here. The text should state the precedence and that, unlike --password, the value does not show up in ps. A test could check that the man page output contains an UMGEBUNG section, that it names QUILLON_PASSWORD in bold, and that the section comes before EXIT\-CODES.